The admin main window starts the login sequence itself, by overriding its show handling and deferring the call by hand. Other windows need the same "do this once, right after the first show" behaviour, so it should use the framework's shared mechanism. The login must still run exactly once, whether the first show or a test triggers it, and never again after a minimise and restore.

Right now Tmainscreen overrides showEvent. It calls the base class, and if shown_ is still false it schedules FormShow with a zero-delay QTimer. FormShow checks shown_, sets it and runs TSplashForm::RunLogin. The comment explains the guard by saying Qt shows the window again after a restore. The flag's name no longer matches what it means. It records that the login ran, not that the window was shown, and a test can call FormShow directly with no show at all. I will drop the showEvent override and the QTimer include. In the constructor, right after FormCreate, I will register FormShow through AfterFirstShow from framework/widgets/aftershow.h, which probably defers in the same way. I will also rename shown_ to loginRan_ and update the comment to match.

The header needs the matching edits: remove the showEvent declaration and rename the member. closeEvent stays as it is. I keep the guard inside FormShow rather than relying on the helper alone, because a test may call FormShow before the window is ever shown, and the later first show must not start a second login. A test should check three things. Calling FormShow and then showing runs the login once. Showing, hiding and showing again does not run it a second time. The admin-only check after RunLogin still runs on the first pass.